Clicking Scan with the mouse greys the button out for the length of the scan, and the focus has to go somewhere when that happens. The keyboard cases (Space on Scan, Space on Stop, the run ending under Pause) are already covered, but the mouse click is not. Focus should stay in the toolbar strip on a real Tab stop, and it must not jump to the search field. No focus ring or caret should appear, during the scan or after it, because the person never looked there.

The data-driven focus test already has rows where a control greys out under the focus. The "scan" row presses Space on Scan while the engine is held at a gate file. For those rows the `settled` check expects the focus on a specific widget that is a Tab stop and shows a ring, which is right for keyboard use. A click is different. The person is using the mouse, so a ring or the search field's caret lighting up would be noise. Losing the focus to the search field would also mean the next keystrokes go somewhere they did not aim. Whatever moves the focus off a disabled control probably needs to know how it got there, and that logic still needs a look to confirm it does.

I add a "click scan" row and give it its own branch rather than fold it into `settled`. The expectations are deliberately looser on where the focus lands: any Tab stop inside the toolbar, checked with `isAncestorOf`. They are stricter on how it looks: `FocusRing::shows` is false and the search field does not have the focus. The press must start nothing, so a Tab stop in the strip whose press is inert is acceptable.

Edge cases the row pins down:
- It uses the same `wait_for_file` knob so the scan is still running while I check.
- It confirms the model is scanning and Scan is actually disabled, so the test isn't vacuous.
- It releases the gate, waits for the scan to end, and checks again that no ring appears once Scan re-enables, since the focus could move a second time then.